Two X11 tests each start their own Xvfb by hand: the first-start placement test and the window-activation test. Both reach into the database tests' process-support header to do it. The placement test also carries its own polling loop for waiting on the window manager, the main window and the program's exit. The copies are drifting apart, and UI tests depend on database test code. I want one shared way for the X11 tests to get a throwaway Xvfb display, and the usual Qt test wait in place of the home-made loop. The tests should keep checking exactly what they check today.

Today the placement test defines a Server class that wraps proctest::Child from the database tests' ProcessTestSupport.h. It runs Xvfb with -displayfd, -nolisten tcp, -dpi 96 and a screen of the requested size at depth 24, sends stderr to /dev/null, and takes ':' plus the number Xvfb writes as the display name. When Xvfb cannot start, the name is just ":". The activation test repeats almost the same lambda inline for a fixed 800x600x24 screen, without -dpi. Both tests depend on a database-side header only for the child-process plumbing. That coupling is the real oddity, and it is why I want the launcher in one place under the X11 test tree.

I'll have both tests use x11test::Xvfb from tests/platform/ui/x11/Xvfb.h. It takes the size string and offers Name(). It keeps the same ":" convention for "did not start", so the placement test's ASSERT_NE(server.Name(), ":") and the activation test's GTEST_SKIP when Xvfb is missing both read as before. One detail needs care. The placement test's expectations turn frame pixels into twips with kTwipsPerPixel = 15, and that assumes a 96 dpi display. So the shared helper has to pass -dpi 96, or produce an equivalent display. Passing it for the activation test as well should be harmless, though I still need to check that. The helper should also silence Xvfb's stderr and end the server with the object, as Server did with SIGTERM.

For waiting, the local WaitFor template polls a predicate every 50ms until a steady_clock deadline. QTest::qWaitFor does the same job and also processes events between checks, so it is the standard choice in a Qt test rather than a loop to maintain. The catch is that it takes its timeout as an int in milliseconds. So kStartBound and kSettleBound become plain ints, 120000 and 60000, with the comment noting milliseconds. kSettleGap stays a chrono duration because it is only the spacing between geometry reads, not a timeout. I'll add #include <QTest>. I'll also check whether <thread> and the chrono literals are still needed once WaitFor is gone; the settle predicate probably still sleeps for kSettleGap.

The predicates themselves don't change. That covers _NET_SUPPORTING_WM_CHECK appearing on the root, the program's clients reduced to the main window and that window being active, two agreeing frame reads, and program.Running() going false. They still return bool, which qWaitFor needs. Their side effects, such as setting main and the exchange of frame and before, still happen on the caller's stack through the reference captures.

In the activation test, the name changes from a string built in place to a const reference to xvfb.Name(). That is fine because the Xvfb object lives for the whole test body. Any other test that still includes ProcessTestSupport.h only for Xvfb probably deserves the same treatment; I'll look.

There is no new behaviour to pin down. The placement test should still see the remembered frame inside the screen and saved coordinates equal to frame->x and frame->y times 15. The activation test should still skip cleanly on a machine without Xvfb, and both tests should get a working display where Xvfb is installed.